When a sound file fails to open because libsndfile was built without that format's codec, the user only gets libsndfile's vague "unimplemented" message. The failure should instead say which format is unsupported, so users understand why the file won't load.

Right now SoundFile::open hands the file to openWith, which opens it through sf_open_virtual, and returns whatever Opened that produces. When libsndfile was compiled without a codec (for example one it needs an external library for), the failure reason it reports is just "unimplemented", which tells the user nothing about which format is missing. I want to keep the open path exactly as it is and only refine the message after the fact: capture the result, and if it has a failure, ask a helper from a formats header whether the path names a format this build lacks. If so, overwrite the failure's reason with that description; otherwise leave the reason unchanged.

Checking after failure rather than before avoids rejecting files libsndfile could actually open. The helper works from the path alone, so it probably goes by extension, and openBytes, which has no path, probably keeps the generic reason. That helper and the formats header still have to be written. A test should confirm that a failed open of a lacked format reports its name, and that other failures keep their original reason.